The selected deck is currently read back from the state of deck A's on-screen option button. It should instead be kept as plain state that the deck logic owns. Code that asks which deck is selected should then get a correct answer without depending on a widget's current value.

Today DeckEngine::SelectedDeck reads m_panels[0]->chksel->Value() and returns DeckA or DeckB from that. SelectDeck only forwards to m_selection.ChkPicPlato_Click. The UI control is therefore the single source of truth. This couples the engine to widget state and makes the query depend on the panel being built and kept in sync. I'll pass a DeckChoice reference into the constructor and store it as m_choice. SelectedDeck returns m_choice.selected. SelectDeck moves out of the header. It ignores anything that fails isDeck, records the deck in m_choice, and then still calls ChkPicPlato_Click so the visual side updates as before.

The catch is that the user can also switch decks by clicking an option directly. DecksPanel therefore has to update the choice whenever either radio turns on. It should then turn on the radio for whatever deck the choice already holds, instead of always deck A. The engine's constructor signature changes, so the DecksPanel call site has to pass the choice through. A test should pin three things. SelectDeck with an out-of-range value leaves the selection alone. Selecting deck B, by code or by a click, makes SelectedDeck report B. The initial option reflects the stored choice.